The Chinese chess program offers the human no way to ask for a suggested move. A player who is stuck has to guess, or hand the side over to the computer. The human should be able to ask for a hint on their own turn. The hint should take a book move when one exists, and otherwise come from a short, time-bounded search. It should show the move on the board and on the status line, in both traditional Chinese notation and WXF, and it must play nothing. When the computer is thinking, the refusal message should say to wait rather than blaming whose turn it is.

Today humanTurn guards the match commands such as resign and offer draw. It refuses when the game is over, and it folds two other cases into one test: the side to move not being human, or app.searching being set. In both cases it says "<what> is for the human to move". That message is wrong when the real reason is that the computer is mid-search. A hint command will pass through the same guard, so I'm splitting the check. When searching is set, the message becomes "Wait: the computer is thinking". The side check keeps the old wording.

The hint itself first tries the opening book when app.useBook() allows it. If that gives nothing, I reuse ComputerPlayer::think rather than writing a separate search. The search now accepts a one-shot time limit through limitTime with a TimeSource. I pass SteadyTimeSource and HintMillis for both the soft and hard bound, so the hint can't stall the UI for long even at a deep level. think() pumps messages, so the window stays live while it runs. That means I have to set the same state idle() sets around a computer turn: copy the position into searchStartPosition, tell the pacer the search started, and set app.searching. Afterwards I clear searching and call runPendingCommand. That way a command deferred during the search runs, just as it does after a computer move.

Pause is the awkward edge case. The search treats game.paused as the signal to abort, so I clear it before the search and restore the saved value only if the search finished. If the search didn't finish, something paused the game meanwhile, either Pause itself or a command that waited for the search. That pause has to stand, and no hint should appear. When the search finishes, the move is pv[0][0], but only if pvLength[0] is positive. After a pending command runs, the position may have changed. So before showing anything I check that the side to move is still the one I snapshotted and that a piece still stands on the from-square.

For the notation I take a PositionSnapshot before searching. InfoPanel::notateMove produces the glyphs and notationText turns them into the Chinese string. WXF I build here. The letter comes from the piece type in the snapshot, using the table K A E H R C P. The file is counted from the mover's right: 9 - file for Red, file + 1 otherwise. Then comes '+', '-' or '.'. Forward means toRank < fromRank for Red and toRank > fromRank for the other side. The number is the rank distance when the move stays on one file, and the destination file otherwise. A type outside 0..6 prints '?'. The result is shown as "Hint: ..." and highlighted via app.showHintOnBoard. ChessApp clears the hint on the next mouse-down.

The header needs showHint, HintMillis and hintNotation, which I'm exposing so it can be tested. Tests should check that a Red cannon move from the second file to the fifth yields "C2.5" next to its Chinese form. They should cover forward and backward moves along a file for both sides, with the rank count as the number, and a diagonal horse move naming its destination file. They should also check that the hint is refused with the waiting message while app.searching is set.